Formatting across the sources doesn't match what the project's formatter produces. Long calls are wrapped by hand, with arguments aligned under the open parenthesis, while other spots already follow a different layout. Every file should read as if the formatter had just been run over it, so reformatting stops adding noise to real diffs. Behaviour must not change.

In this file two statements are wrapped by aligning continuation lines under the opening parenthesis. One is the construction of the `RadioGroup` assigned to `m_choice` in the `ChartsPage` constructor. The other is the `QMargins` built for `m_chart->setMargins` in `placeLegend`. Under the formatter's current rules, the `RadioGroup` expression breaks after `m_choice =` and the `new` expression goes on the next line. The `QMargins` call breaks right after `setMargins(` so that the whole `QMargins(...)` fits on a single continuation line. That also appears to allow a wider column limit than the old hand wrapping used.

I am reformatting rather than hand-editing because the same shift shows up in other files: brace-initialised table columns, ternaries, lambdas passed as arguments, constructor initialiser lists and one-line inline functions. Fixing just this file by hand would drift again. No token changes here, only whitespace and line breaks, so the behaviour is identical. The useful check is that the project still builds and its existing tests pass. A format-check step would keep the layout from drifting again.